A PGN import always takes its bulk-update memory from the program's own choice, a share of physical memory. Users with a different amount of memory to spare cannot change it. The import should use the memory budget the user sets in settings, and fall back to the program's choice when none is set.

Today BeginImport calls BulkUpdateBytes() with no argument, so the budget comes only from physical memory. The import already estimates the number of positions from the file size, about one for every ten bytes, and passes that as expectedRecords. I want to pass the user's memory setting through instead. The new BulkUpdateBytes overload takes megabytes, returns the automatic choice for 0 or less, and raises small values to a floor of 16 MB. I call it with Settings().ImportMemoryBudget(). I also reword the comment, because expectedRecords now means the lookups the caller will make. BeginBulkUpdate uses it to judge whether reading the whole book costs less than probing for each position.

The rule of only starting a bulk update when none is running stays as it is. A failed FileSize still gives 0, which means no estimate. Tests should check that a tight budget and a roomy one produce the same book, and that a budget of 0 falls back to the automatic size.